The gallery dialog tests have two weak spots. Their expected item names are Cyrillic text in code page 1251, which is how the lists hold them, but the way those expectations are spelled should instead read as plain UTF-8 text and convert at one obvious point, as the show-media tests are moving to. The focus test is also unreliable. It moves the focus to the owner window, which probably never really takes it, so it does not truly check that focus leaving the gallery ends the slide show. Both should be fixed so the tests say what they mean.

The gallery tests compare dialog text and the shown item set against names such as "Альфа" and "Бета". Today each name is written with the `_cp` literal from `plat::cp1251::literals`, either on its own or inside a brace-initialised `std::set<std::string>` in extra parentheses. I want the names written as ordinary UTF-8 strings and converted with `plat::cp1251::FromUtf8`, so it is obvious where the re-encoding happens and the expectations do not lean on how the literal operator behaves. That operator may also turn out less dependable than an explicit runtime call, but I would still need to confirm that.

For the single-string checks on the EDIT object I can call `FromUtf8` directly. The set comparisons repeat the same pattern many times, so I will add a small file-local helper, `Cp`, that takes an initializer list of UTF-8 names and returns a set of the converted strings. The show-media tests get the same helper in their own anonymous namespace, which keeps both files alike and makes their table rows shorter. I will not move it into a shared support header for now. Two copies of a helper this small are easier to follow than a new dependency. I will leave the `using namespace` line alone for now, because other code in the file may still use the literals, and that needs a look.

The focus test, `FocusLeavingTheGalleryEndsTheShow`, starts the slide show, gives focus to the dialog, and then calls `plat::SetFocus` on `owner_->Handle()` and expects `SlideShowRunning()` to be false. The problem is the owner. If it is not a shown window, the focus probably never moves to it, and then the test passes or fails for the wrong reason. If it is the dialog's owner, the dialog might also fairly treat it as part of its own family.

The fix is to create a separate `ObjectHost` at {500, 500, 600, 560}. The comment will say it is a window of its own and shown, so it can actually take the focus. That window lives only inside the test, so it cleans itself up when the test ends. I will also add `EXPECT_FALSE(RunChecked())` after the assertion. I take it to check that nothing unexpected is left once the show has stopped, for example no timer still firing, but what `RunChecked` reports needs confirming against the fixture.

As for what the tests should pin down, the expected values stay the same. The gallery opens on entry 0 with "Альфа", the media and rubric filter narrows the list to the intersection, and the slide show lands on "Гамма" at index 2. Only the way these values are spelled changes. The real behavioural check is the focus one: focus genuinely moving to another visible window must stop the show, and nothing must keep running after that. The edge case I care about is the owner window. Because the test no longer moves the focus there, it no longer depends on whether the owner is shown or can take focus.